The backup destination check parses each destination path by hand: stripping trailing slashes and "." components, finding the last name, working out the parent folder, and rejoining it onto the resolved parent. This duplicates path handling the rest of the code should share, and the root special cases are easy to get subtly wrong. I want it to use the project's common path handling while accepting and rejecting exactly the same destinations, with the same error messages.

Right now `check_backup_destinations` loops to drop trailing slashes (never shrinking below one character) and trailing "/." pieces. It then finds the last slash, takes the name after it, and rejects an empty name, ".", "..", or the bare root "/". For the parent it uses "" for a bare name, "/" when the slash is at index 0, and otherwise the text before the slash. After canonicalising the parent it joins by hand, avoiding a doubled slash when the parent is "/". All of this belongs in shared filesystem helpers. I plan to rely on `fs::trim_trailing_slashes`, `fs::split_path` and `fs::join`, and re-trim after cutting each "/." so that paths like "a/./" still collapse. Whether those helpers exist already or need adding still needs a look.

The behaviour has to stay the same. Once the explicit `p == "/"` check goes, the root must come out of `split_path` with an empty name, and trimming must leave "/" intact instead of emptying it. A bare name must still give an empty parent, so `fs::canonical` fails on it with the "does not exist" error. "/x" must split into "/" and "x". `join` must not produce "//x" when the parent is "/". Tests should cover "/", "/.", "//", "name", "name/.", "/a/b/./", "..", "a/..", and a destination directly under the root, and each should be checked against the old accept or reject result.